The marginal likelihood entry point (krr_lml) reports only the averaged log-determinant and one error figure. Users cannot see how the individual random probes spread, so they cannot judge how reliable the stochastic estimate is or whether more probes are needed. Its info row also says nothing about cost: how many passes over the kernel matrix were made, how many kernel columns were computed, or how long computing them took. The wanted outcome is that both modules report those cost figures. krr_lml should also optionally return each probe's log-det quadrature, whose mean is the reported log det. The module-boundary tests must pin the new output shapes.

At present krr_lml returns four outputs: f, g, V and a 1 x 11 info row. The log det in info(2) is a mean over probes, but the per-probe values are dropped, so a caller cannot estimate the variance of that mean. The info row ends with the thread count and has nothing on kernel work. I add a fifth output, q, sized probes x 1. The info row grows to 14 entries: passes over K, kernel columns computed, and seconds spent computing them. The krr_solve info row also grows, from 9 to 11 in what these tests expect. I still need to check its header comment and its INFO constant against that.

I could have put the quadratures into the info row, but its length would then depend on the probe count. Every caller that indexes info positionally would have to cope. A separate column output keeps info a fixed 1 x INFO row and keeps q optional for callers that ask for fewer outputs. The refusal test's most_outputs for krr_lml rises from 4 to 5, so asking for six outputs must still be refused with the identifier and must leave nothing behind.

There are edge cases. When log_det is not 1, there are no quadratures to report, and q should be NaN-filled rather than left as stale zeros. The host loop already fills NaN for any index past e.quadratures.size(), which also covers a core that returns fewer values than probes. The q output is created with the other outputs before the core runs. It is therefore one more allocation that can fail, and the host-allocation-failure test must inject a failure at it too. In that test lml_settings(2) runs with c = 1 and V has 8 * n * 4 bytes' worth of columns, so there are 3 probes and q is 8 * 3 bytes. The info allocations become 8 * 14 for krr_lml and 8 * 11 for krr_solve.

The tests in this file have to follow the new shapes. The every-output-count test should list {1, 11} for krr_solve's info, and {1, 14} plus {probes, 1} for krr_lml, so that each prefix of outputs fills exactly its slots. Beyond shapes, I want one property that ties q to the existing result: the arithmetic mean of q must equal info(2) to within 1e-12 relative, with a 1 added to the scale so that a log det near zero does not demand an impossible tolerance. That catches misordered or misindexed copies and a q that is silently NaN when log_det is enabled. lml_settings(4) probably enables it, since the existing checks already read the log det.

I leave the values of the new info counters alone in these tests. Their exact counts depend on scheduling details, so pinning them here would make the boundary tests brittle. The shape checks and the allocation-failure sweep already cover their slots. Elsewhere, krrfit and any other caller that unpacks krr_lml or indexes info by position probably need a look, though added trailing entries should not disturb existing indices.